After a read from the panel, a file load or the defaults, the program re-runs its page rules and in doing so changes values the panel or file actually holds. Code partition boxes and the keyboard's perimeter and exit lists lose partitions that no zone currently selects. Partitions get shown as disarmed. A zone's fire partner can be pulled into the wrong partition by marks left from earlier. A later write then sends back something other than what was read. Only the user's own edits should remove values. State derived after a read, load or defaults should leave what the pages hold as it is.

Today the rules between pages run the same way whether the user just changed something or the pages were just filled from the panel or a file. `ApplyCodePartitions` clears every code box of a partition that is not in use or is 24-hour. `ApplyPartitionUsageToKeyboard` rebuilds the perimeter and exit lists from `inUse` alone, so a checked partition that no zone selects yet simply disappears. `FireRule` and `DayRule`, on their "not fire / not day" branches, set `etState` to `PartitionStateText(0)`, which overwrites the armed state the panel reported. The order of reading makes this worse. Partitions arrive before zones, so at that moment nothing looks in use, and the rules strip values that become valid a moment later.

I want one entry point that derives everything after a read, load or defaults and never unchecks. That is `DeriveRules`. It shows the zone rows for plain or full loops. It marks fire and 24-hour partitions as armed, with both quick options checked and `meIN` set to "000". It then calls `UpdatePartitionUsage(pages, false)`, clears the fire marks, applies every fire partition and updates the code partitions. `UpdatePartitionUsage` already carries `clearUnused`, so the keyboard can get `!clearUnused` as its keep flag. `UpdateCodePartitions` is also reached from other rule paths that have no such parameter. For that path I use a file-level `derivingRules` flag, set for the duration of `DeriveRules` by a small RAII guard. Threading a parameter through every caller would touch more code for the same effect. The guard resets the flag to false instead of restoring the previous value, which is fine as long as `DeriveRules` is never nested.

For the keyboard I keep the existing contract and add a default-false `keepChecked` argument. When it is set, each list's currently checked items are parsed back with `ParseDecimal`, and any number from 1 to 6 is added to the listed set before `SetPartitionItems`. Items that don't parse or fall outside that range are ignored. For codes, `keepChecked` only skips the `SetChecked(false)`. The box is still disabled, so the user sees the partition as unavailable but the value survives to the write. In the fire and day rules I simply stop writing `etState`. Whether a partition is armed belongs to the panel, and only the derived case for fire and 24-hour partitions should set it.

Fire marks need their own care. `imFire` and the disabled `cbNorm` left from an earlier pass can make a marked zone's partner follow into the old partition. So `ApplyFirePartitionsOfZones` and `DeriveRules` first hide every mark and re-enable every `cbNorm` quietly, and only then reapply from the partitions the zones select now.

`TformTMKeys::keyPartitions` has the same problem in another form. When the zones or partitions pages hold neither panel values nor the user's, their empty state would strip keys of their partitions. I'll use a new `valuesKnown` callback in the page context. Allowed partitions start as all six and are narrowed by `PartitionsInUse` only when the Shleif page is known. Day partitions are only counted when the Razd page is known. A null callback keeps the old behaviour. The shell has to supply that callback and call `DeriveRules` at start and after reads and loads. Those call sites, beyond `Start`, still need a look.

Tests should pin down several things. A code with a partition checked that no zone uses stays checked but disabled after deriving, yet gets cleared after a user-driven zone change. A checked keyboard partition outside `inUse` stays listed and checked when derived. Turning a fire partition off no longer resets its state text. Stale fire marks do not drag a partner zone along. `keyPartitions` returns every non-day partition when the zones page is unknown.